The run-safety tests can kill the indexer at any SQL statement, but they cannot simulate a disk that fills up. I want the test VFS shim to make writes fail with SQLite's "disk full" error from a chosen statement onward. It should also be possible to free the room again once that statement finishes, so that only one step, such as compacting, runs out of space. This matters because a full disk is a real way for a run to stop midway. The tests should show that it leaves the index consistent and that the next run can complete it.

Right now the shim watches statements through `sqlite3_trace_v2` with only `SQLITE_TRACE_STMT`. `OnTrace` reads `x` as the SQL text. When the armed `KillPoint` matches its `sql` substring for the configured `occurrence`, it either exits at once or starts `writes_left` counting down, so that `Write` calls `_exit` on the Nth database write. A kill is the only failure it can produce. The kill-point description needs an action field, kill or disk full, with a variant that lasts only during the matched statement. That probably belongs in the header that declares `KillPoint`, and it still needs a look.

For disk full I make `Write` return `SQLITE_FULL` only when the write would go past the file's current size, as reported by the real `xFileSize`. Overwriting pages that already exist still succeeds, the way a real full disk lets you rewrite blocks you already have. Failing every write would be a cruder fault. If `xFileSize` itself fails, I treat the write as full. Unlike the kill countdown, this applies to every file, journals and temp files included, not only the database, because all of them draw on the same disk. Once disk full is set, the match condition refuses to trigger again, and a kill countdown cannot start while the disk is full.

To let a statement free the room when it ends, I also subscribe to `SQLITE_TRACE_PROFILE`. That event passes the same statement pointer, so I keep the pointer of the matched statement and clear the flag when its profile event arrives. For that event `x` is not SQL text, so the profile branch has to return before `x` is read as a string. The tests should pin these cases down. Filling the disk at table creation or at a commit fails the run. Filling it only during the vacuum still completes, with the "could not be compacted" warning and the vacuum setting left pending. In every case the index passes an integrity check, no rebuilding file is left behind, and the next run completes.